Code outside a HotArea cannot ask which picture the area is showing right now. The choice between the disabled, hover, pressed and idle pixmaps is only made inside painting. Expose that same choice read-only, so callers and tests see exactly what gets painted.

Today paintEvent picks the pixmap inline. If the widget is disabled and m_disabled is set, it uses that. Otherwise it uses m_hover when the look is Hover and m_hover is set, or m_pressed when the look is Pressed and m_pressed is set. In every other case it falls back to m_idle. The result is bound to a const reference and drawn when it is not null. Nothing else can reach that decision. Copying the chain elsewhere would let the two copies drift apart.

So I move the chain as it stands into a const member that returns a const QPixmap reference to the stored member. paintEvent then calls it, and painting keeps its behaviour. The header gets the declaration with a short comment. A test should pin down the precedence. Disabled wins over hover and pressed only when a disabled pixmap exists. A missing hover or pressed pixmap falls back to idle. A fully empty area returns a null pixmap.